A build made for the hosted web edition cannot be used with a bridge that the user starts by hand with no options. Today, with no configured sites, the bridge accepts only the desktop app and local pages, so the product's own web site is turned away. The product's site, as fixed when the build is configured, should always be allowed, alongside any extra origins the user passes.

Right now the OriginPolicy constructor takes only extra_origins. It always admits the desktop origin "crema://app", and it lets local pages through. Any other site has to be listed by the user. A bridge started by hand for the hosted web edition therefore rejects that edition's own pages. I want the build to carry the product's web address as a compile-time define with a local default, exposed as kBuiltWebSite. The constructor then gets a second parameter, defaulting to that value, and appends it to the entries before normalizing. Running it through the same normalize path means a full URL such as a login page reduces to its origin. An empty or unusable value normalizes to nothing and adds nothing, just like a bad extra entry. A second parameter, rather than hard-wiring the constant inside, lets tests pass their own site without rebuilding.

The tests should pin down several things. With no arguments, the normalized built site is allowed and an arbitrary https site is not. A URL with a path admits exactly its origin: a different scheme, a different port and a different host are all refused. The web site and the configured extras are all allowed together. An empty site allows neither a real origin nor the empty string. I will also rename the existing default-policy test so its name mentions the built site. Callers that construct the policy with one argument keep compiling because of the default.